The benchmark suite times the transform cores (dwt, idwt, cyclic_split, cyclic_merge) and a memcpy baseline. That tells us how close a core comes to memory bandwidth. It says nothing about how close the arithmetic comes to what the processor can do. We need a reference for the machine's peak multiply-and-add throughput on the widest vector unit it has, picked the same way the cores pick their instruction set. With that, a core's timings can be read against an arithmetic floor as well as a memory floor. The new entry should be documented in the suite's naming notes.

Today registerAll registers a memcpy entry per side from kSides, then the core benchmarks with their matrix, row and column shapes. Each goes through configure, which sets milliseconds and real time. The counters are pixel-based: items_per_second, bytes_per_second, and time_per_pixel_tap. That gives a bandwidth reference but no compute reference. So there is no way to tell whether a core is compute-bound or simply slow.

I want a register-only loop of independent multiply-then-add chains. It has no memory traffic, so only the multiply and add units are exercised. Independent chains hide latency, so the loop measures throughput. The loops themselves probably belong in a separate peak module: one baseline variant, plus AVX2 and AVX-512 variants that need their own target flags. Each returns the flop count it performed and writes into a sink, so the compiler cannot drop the work. The benchmark accumulates that count and reports it as a rate counter named "flops". One multiply and one add per lane count as two flops, which matches how the cores' arithmetic would be counted. I keep DoNotOptimize on the sink each iteration.

The ISA choice should follow fast::best() from core/fast/isa.h rather than a separate CPUID probe. That way the peak matches the code path the cores actually run on this machine. The dispatch is guarded to x86-64, so other targets fall back to "baseline". The name becomes peak/mul_add/<isa>, and the header comment needs that pattern. A register-and-run check should confirm that exactly one peak entry exists and that its flops counter is positive. Its name should agree with fast::best(). The AVX variants must only be reachable when best() reports them, or the run would hit illegal instructions.